Resuming or switching to a long session is slow. Rebuilding the chat view from the stored branch decodes every message line one after another on a single thread before drawing it. With sessions that run to thousands of entries, most of the wait is JSON parsing, and the terminal sits there until it finishes. The rebuild should be noticeably faster on long sessions. It must still draw entries in the same order and with the same results, including compaction notices and stored errors. It must also not hold every parsed message in memory at once.

Today `rebuildChatFromBranch` walks `store->collectBranch()` and handles each entry inline. Message entries go through `readMessageLine(entry->line, entry->checkedObject)` and straight into `showMessage`. Compaction entries bump a counter and add a notice. Custom entries may surface a stored error. Because the parsing and the drawing are interleaved, the JSON decoding, which is the expensive part for a long session, all runs serially on one thread. The comment says this is deliberate so parsed messages are never all held together, and that no other thread appends to the session meanwhile.

Parsing a message line looks independent per entry: it reads only the entry's own line and flag. Drawing is different. `showMessage` mutates `app` and the shared `RunningCalls` state and must run in branch order. So I separate the two. Parsing can fan out over threads, and drawing stays sequential. Parsing the whole branch up front would break the memory property the old comment cared about. Instead I work in fixed slices of `kParseSlice` entries. For each slice I fill a vector of `std::optional<Message>` with `parallelFor` over `kParseThreads` workers, then draw that slice in order and reset each parsed slot after use. Peak memory is then bounded by one slice. Each worker writes only its own index, so the vector needs no locking as long as it is sized before the parallel pass. I use `assign` to do that, which also clears it between slices. Compaction and Custom entries stay on the serial path, since they are rarer and `addCompactionNoticeItem` and `showStoredError` touch UI state. I keep the branch as a `BranchPath` value so I can index into it.

Edge cases: an empty branch skips the loop entirely. The last slice is shorter, which `std::min` handles. Non-message entries leave their slot as `nullopt`. A message that fails to parse also yields `nullopt` and is silently skipped, as before. I still need to check that `readMessageLine` is truly reentrant, with no shared caches or static state, and that `parallelFor` in `session/parallel_for.h` blocks until every index finishes and copes with counts smaller than the thread count.

Separately, the tool output that ends up rendered is often large and mostly ASCII, and `stripUnsupportedGlyphs` copies it a byte at a time. I'm making ASCII runs append whole. That should give the same output with fewer push_backs.

A test should rebuild a branch longer than one slice, covering a slice boundary and a partial final slice. It should mix messages, compactions, custom errors and an unparsable line, and assert that the drawn items and their order match a serial reference. It should also check that the compaction count still reaches the post-loop handling. For the glyph stripper, mixed ASCII and multibyte input should produce unchanged output.